Two places each carry their own copy of the loop that makes every missing folder of a path with owner-only permissions. The copies have already drifted apart in form. Both callers should rely on one shared way of making those folders, so a fix or change lands in both at once.

Today `MakeFolders` walks the path slash by slash, starting after the leading character. It calls `mkdir` with 0700 on each prefix, tolerates `EEXIST`, and then confirms with `stat` that the final path is a directory. The lock code's `MakeMissingFolders` does the same walk, written a little differently, and returns true when it reaches `npos`. I want a single `MakeOwnerOnlyFolders` in `platform::detail`, declared next to `WhyNotUsersOwn`. It fails at the first folder that can be neither made nor found and leaves errno set, because the lock caller builds its refusal from errno. Folders that already exist are left as they are.

`MakeFolders` keeps its own `stat` and `S_ISDIR` check, because the shared helper deliberately leaves checking the used folder to each caller. `OpenFolder` switches to the helper, and its local copy goes away. While touching the private message folder, I also want its owner and mode test to go through `WhyNotUsersOwn` with `OPEN_TO_OTHERS`. That keeps the check consistent with the others, assuming that mask matches the old 077. Tests should cover nested missing folders made with 0700, existing folders left alone, and failure with the errno intact.